The Qt trace window is missing three things users of the old window relied on. First, its keyboard shortcuts (C for the cursor, R for the relative cursor, Alt+Right to step the cursor, Ctrl+Right to zoom, and the rest) do nothing, and the menus do not show them. Second, the status bar shows only each channel's cursor read-out. It should also show the current trace's axis scales (linear or log) and the mode the window is in. Third, toolbars and docks go back to their default places on every start. Their positions and visibility should be kept from one run to the next.

Today the CTraceWindow constructor builds the command toolbar from the frame's table, adds the cursor bar on a row of its own, docks the legend at the bottom, and sets up the views. Nothing in it listens for keys. The status bar only ever gets the per-channel cursor read-out labels, which MakeViews refreshes from each view's callback. Bar layout is never saved, and the legend dock has no object name, so Qt's saveState could not identify it anyway. I would also give the cursor bar's unit combos object names (cursorXUnit, cursorYUnit) so they are easy to find.

For keys I want one place that maps a key string to a command id. GetAccelerators, GetAcceleratorKey and GetAcceleratorCommand in the display layer do that, and a new CGraphFrame::OnAcceleratorKey looks the key up, checks that the command is enabled through GetCommandStatus, and runs Execute. A key with no command, or one whose command is disabled, returns false. That keeps the logic testable without Qt. One option would be to set shortcuts on the menu QActions and let Qt fire them. But the menus are rebuilt from the frame's command table, and their actions only exist while a menu does. So the window registers its own shortcuts in a loop over GetAccelerators through AddShortcut, and each handler calls OnAcceleratorKey and then RefreshToolBar so check states follow. In AddMenuItems the menu actions still get setShortcut, so the key shows beside the item. Their context is Qt::WidgetShortcut so they never compete with the window's own shortcut and fire twice. I capture the key as a CString copy, not the raw pointer, to keep the lambda self-contained.

For the status bar I add two permanent QLabels, a scale pane and a mode pane, built in MakeViews after the views. Their text comes from GetScaleStatusText on the current trace (null-tolerant) and GetModeStatusText on the frame. RefreshStatusPanes runs when a view's read-out updates and when OnModeChanged fires. It returns early if the panes do not exist yet, because OnModeChanged or a view callback could come in before MakeViews has finished. It also only calls setText when the text differs, so repaints do not churn.

For persistence, SaveBarStates writes saveState with a version constant as a byte vector through CRegistry under a TraceWindow/BarState key. RestoreBarStates reads it back and hands it to restoreState with the same version. When the value is missing, restoreState is never called. When it is damaged or of an older version, restoreState rejects it and the bars stay at their defaults. I bump the version whenever the set of bars changes enough that an old state no longer fits. I restore at the end of the constructor, once every toolbar and dock exists with its object name. I save at the top of the destructor, while the application services that back the registry are still installed, before anything is torn down.

The header needs the new members and the private methods, and its summary comment should describe the keys, the new panes and the remembered layout.

For tests, the frame-level key path is what matters. Alt+Right should fail with no cursor and work once C turns one on. R should switch the relative cursor on, Ctrl+Right should narrow the x range, and an unmapped key like Q should return false. The scale text should read "X log, Y log" after both log commands, and "X lin, Y log" after going back to linear on a trace where log is not allowed.